Pressing Send currently blocks the caller until the whole logo download finishes, pumping events from inside the call. Downloads should instead run asynchronously: a press starts one and its outcome arrives when it ends. The session tests against the pseudo-terminal simulator still need to drive complete downloads and check the resulting device state.

Today the session PTY tests call session_->transfer().cmdSend_Click(logo). That call runs the whole download synchronously, so the next lines can immediately compare messages_, completedDownloads() and framesInDownload(). The transfer is being reworked so that start() only begins a download and the result is delivered later through the ended signal. After that, these tests would check the device before any frames had gone out. Other callers deal with this by hand: they connect to ended, run a local QEventLoop, and store the outcome.

In this file I don't want to repeat that loop three times. I'll call the shared helper test::RunDownload(transfer, logo) from downloadrun.h, which the LogoTransfer tests also use. It blocks until ended fires, so the existing assertions, including those that run after a fault from the simulator, stay as they are. One edge case matters: if start() refuses, the helper must not wait forever. The tests should still pin down that two downloads in a row both complete and fill device memory, that fault counts match, and that the simulator program exits with code 0.